Today the tests that check for an expected log line match only the text. A test that expects "ONGAME: Cannot load part library." still passes if the message is logged at info or debug level instead of as an error. I want these tests to also check the severity the line was logged with. Failure paths should be shown to report errors as errors, and status messages as info or debug. That way a change in log level shows up as a test failure and is not missed.

The ongame set-up tests call GameLogged(text) and Logged(text). These helpers probably look only for a matching substring among the captured lines. So the missing-file failures, the "Cannot restore ongame data." path and the InitOngame library failures are checked for wording only. The severity the code chose is never checked. If a message is demoted, the test-support helpers still report a match.

The helpers take the level as their first argument, so each call site states the severity it expects: GameLogged(LOG_ERROR, c.line), Logged(LOG_ERROR, c.line), and the same for the part-library and restore messages. I prefer this to a separate error-only helper. Other suites need LOG_INFO and LOG_DEBUG as well, for example "MODE CHANGED", "NETWORK START" and "GAME WON detected". One signature covers every level. Switching every caller to the level-taking form in the same change means a call site without a level cannot remain. Whether the old text-only overload goes away or stays needs a look in the support code. If it stays, callers could slip back to unchecked levels. One edge case is a negative check such as EXPECT_FALSE(Logged("FCF: LoadBCFObjectList:")). With a level attached, a false result only says "not at that level". That check becomes NothingLogged(text), so it stays absence at any level.

Every suite that uses these helpers changes with this one: atmos, sound, map, gamefeld, fcf, gfxobj16 and turn. In this file the table-driven case keeps its guard that skips the log check when c.line is null. The tests should now fail when the message text matches but the level differs.